When a result arrives, the window works out the bed's storage summary by reading the bed back from the inputs, and that means reading the chamber data file again. A calculation that has already run should carry its own account of the bed and report, so the summary and the exports come from what was actually calculated. Nothing should be re-derived from inputs or disk that might have changed since. The benchmarks have to measure this new path.

Today the benchmark's StorageSummaryOfAResult runs cmdCalculate_Click once. Then on every iteration it calls describeBed(inputs, dataDir), which re-reads the chamber file, and passes the optional bed into summarizeStorage(result, bed). The other two benchmarks read the report as a plain field, outcome.report. The calculation entry point is now calculate, and CalcOutcome carries a record. describeBed and the new summarizeStorage overload take a CalcRecord, so the bed comes from the calculation's own values and nothing is read back from inputs and files. Reading it back did two things wrong: it repeated file I/O, and it could describe a different bed than the one actually calculated. I'm keeping the old summarizeStorage(result, nullptr) for results without a record, such as an opened project, and those go through recordOfResult.

In the benchmark I switch to calculate and read the report through report(). For the storage summary I keep the outcome and summarize *outcome.record inside the loop. That drops the describeBed call, so the benchmark now times what the window does. I dereference the record without checking it, because the fixture inputs are expected to calculate. The routing and bed-model tests probably need to move to records too. They should pin down that a record's summary knows its bed, and that inputs which would not calculate give no record together with the same refusal messages as before, such as ChooseMethod or the missing RX-300.dat file.